The source files don't follow one layout. Some use two-space indents, others four. Include order, brace placement, comment spacing and line length also vary. This makes reviews noisy. This file should match the project's chosen style, and its behaviour should stay exactly the same.

In this file only two things break the style. The system includes are not in sorted order: strings.h comes before string. The other is one assignment in DumpTable. It clamps the bound column length to MDB_BIND_SIZE with a ternary, and the whole thing sits on one line that is longer than the limit the other files now follow. I'll put the includes in order and break the line after the equals sign with a continuation indent. The same kind of wrapping is going into the long expressions elsewhere in the project.

Nothing should change in what the file does. Swapping two system headers doesn't affect which names are declared. The ternary stays the same text: if lengths[i] is below MDB_BIND_SIZE it is used, otherwise the bind size is. The check that skips lengths of zero or less stays where it is. There is no new behaviour to test, so the check is that the project still builds and the existing dump output is the same as before.